The frame-encoding API offers two ways to produce the same bytes: encode_frame returns a fresh buffer, and append_frame writes into a caller's vector. Callers and tests are split between them, and the duplication makes the header harder to read and maintain. Keep a single entry point that appends a frame to a caller-owned buffer. The Frame test should also check that appending after existing bytes leaves those bytes intact.

Right now encode_frame(Command) and encode_frame(MemoryEntry) go through frame_of. That function builds an empty vector, calls append_frame_of on it, and returns the vector or the error. So encode_frame is just append_frame on a fresh buffer. Anyone who needs a standalone frame can declare an empty vector and call append_frame, so I am removing both encode_frame overloads and the frame_of template. The size-check behaviour and the leave-out-untouched-on-failure guarantee already live in append_frame_of, so nothing is lost. The header comment on append_frame currently says it has "the same size check" as encode_frame. It has to describe the check itself instead: it fails when the payload would exceed kMaxFramePayloadBytes, and `out` is left as it was.

The callers need updating. The segment test writes a framed MemoryEntry to each of segments 2 and 10. The Frame header test builds the DeleteMemory frame into an empty vector and checks the 17-byte payload length, the checksum, and the versioned serialization. Its old cross-check, that append_frame matches encode_frame, no longer means anything. I am replacing it with a check that append_frame adds to a non-empty buffer. The test appends a second frame to a copy of the first, then expects the original bytes followed by an identical frame. That pins down that append_frame neither clears nor overwrites what is already in `out`. Other callers of encode_frame probably exist and still need a search.